The test helper that runs programs has no way to make a file write fail. The one test that needs this, a conversion stopped by a file-size limit, has to go through a shell line that ignores XFSZ, sets ulimit -f and execs kvencode with quoted arguments. That is awkward, and it cannot place a limit at an exact byte. I want tests to be able to run a program under an exact byte limit on every file it writes. A write past the limit should fail as it would on a full disk, not kill the program, and no privilege should be needed. With that, tests can check that a failed write anywhere in the output makes the conversion fail.

Right now RunProgram creates two temporary files with mkstemp for standard output and error. It starts the program with posix_spawn, using file actions that dup2 those two descriptors onto 1 and 2, then closes them, waits for the child and collects its status and output. Nothing sets a resource limit. The only file-size-limited test wraps kvencode in a shell command line with `trap '' XFSZ; ulimit -f 40`. It depends on the shell, on the shell's block unit for ulimit, and on quoting the paths by hand. I want new tests that put the limit at exact offsets: inside the first frames, at the middle, one page before the last, the last page, the last byte. A block-sized shell limit cannot express those.

The underlying problem is that posix_spawn has no attribute for setting an rlimit. So for the limited case I fork, and in the child I do only async-signal-safe things before the exec. That means dup2 onto 1 and 2, setrlimit(RLIMIT_FSIZE), a sigaction that sets SIGXFSZ to SIG_IGN, then execv. On any failure the child calls `_exit(127)`. I build the argv vector, the rlimit struct and the sigaction struct before the fork, so the child allocates nothing. I considered setting the limit in the parent around a posix_spawn, or calling the shell's ulimit. The first would affect the test process itself, and the second is what I'm moving away from. I keep posix_spawn for the unlimited path so RunProgram behaves as before.

Ignoring SIGXFSZ matters. With the default action, a write past RLIMIT_FSIZE kills the process. With the signal ignored, the write fails with EFBIG. That is what lets the program's own error handling run, so the test can check its file-error message and its cleanup. A signal disposition set to ignore survives exec, and so does the rlimit, so both reach kvencode.

I factor the shared work into an internal Run(args, fileSizeLimit), with StartProgram returning a pid or -1. A negative limit means no limit. RunProgram passes -1. The new public RunProgramWithFileSizeLimit clamps a negative byte count to 0, so callers cannot get "unlimited" by accident. Success is now `pid > 0` instead of `rc == 0`. In the fork path the parent gets the child's pid, or -1 if the fork fails, and both cases fit that test. An exec failure shows up as exit status 127, the same status posix_spawn commonly reports for a missing program. Both helpers move inside the anonymous namespace, and the header gains the declaration and <cstdint>.

The limit covers every file the child writes, its redirected standard output and error included. Tests must set limits above what kvencode prints there, or the failure would come from the log rather than the output file. The new test cases keep every limit above 1 KB for that reason. The limit applies per file, not in total, so the output file is what trips it.

The old shell-based test in the convert tests switches to RunProgramWithFileSizeLimit. I have to pick its byte count so it still stops the output part way. The test should still check the file-error block, exit status 1, and that neither an output nor a temporary file is left behind. The new output-safety test first converts without a limit to lay out the output. It checks that a limit of exactly the output's size produces identical bytes and an OK result, so the limit alone causes no failure. It then checks that each earlier cut fails the conversion.